When a module is saved, its plane files are staged under a fixed "name.tmp" beside each target. That name can collide with whatever already sits there. The writes are flushed but never synced, so after a power cut a file the save reported as written may be lost. Staged files should get unique temporaries and be synced to disk, like single-file atomic writes already are.

Today StagedFiles::add opens path + ".tmp" with fopen, fwrites, fflushes and closes it, then copies the mode with keep_file_mode. It never fsyncs. commit and the destructor rebuild the same ".tmp" name to rename or remove the file. So anything already at that name, such as a directory or a symlink, decides the outcome. The header already offers create_temporary_beside and release_temporary, which write_file_atomically uses. I will add a header-level helper that writes to such a temporary, fsyncs, closes and keeps the target's mode. It has to tell three results apart: written, not created, and not written. The save path reports "Can not create a file" separately from the write failure. The name must come back whenever the file was created, so the caller can still remove it on a failed write.

StagedFiles then stores each target with its temporary. It releases the temporary after the rename or the removal. The tests can no longer plant a directory or symlink at a guessed name. To force a create failure, I put a plain file where the side directory should be. To force a write failure, I use a small RLIMIT_FSIZE with SIGXFSZ ignored. Both tests should then find no ".tmp" entries left behind.